The selection combo boxes across the job, master and Bluetooth dialogs are supposed to offer their lists only, with typing a character never changing or entering a value. Today each dialog enforces this on its own. The barcode settings dialog attaches a local key filter to some of its combos, and other dialogs set the option by hand or do nothing. The result is inconsistent behaviour between forms. Every such combo should behave the same list-only way wherever it appears.

In the barcode settings form's source, list-only behaviour comes from a file-local ListOnly event filter. It swallows key presses whose text starts with a printable character. The form installs it by hand on DFormatCB, ChkDatTypeCB and ChkNgCB. Elsewhere, TMasterFldForm calls setEditable(false) on FldCntCB, and the other dialogs have their own combos such as ModeCB, SecurityCB, GModeCB and KDTypeCB. The rule is duplicated per form and easy to forget when a combo is added. FWKNumCB and the FWDstCB array in this header probably go without the filter in the part of the form I'm changing; I still need to check that. I could promote ListOnly to a shared filter, but each form would still have to remember to install it. A TListCombo type in common/ui/ListCombo.h makes the behaviour a property of the widget. So in this header I switch every combo member, including the FWDstCB array, to TListCombo and forward-declare it in place of QComboBox.

The source then constructs TListCombo and drops ListOnly, the listOnly instance and the installEventFilter calls. The other dialogs get the same swap. TListCombo has to keep QComboBox's API, since addItems and the index reads stay as they are, so it should derive from it. A test should pin down that a printable key press leaves the current index and text unchanged. Navigation keys and the popup should still work, and the object names such as "DFormatCB" must still resolve for lookup.